Loading a JSON text file should never end in an uncaught exception or an oversized allocation. A file larger than the text size limit should be refused as a failed load before it is read. A file within the limit that still needs more memory than is available should also come back as a failed load. Hostile or corrupt files must not crash callers.

The text reader now has a size limit, trovix::text_file_size_limit, which its own tests pin at 16 MiB. The binary JSON reader and the bitmap loader are being hardened against oversized claims and running out of memory as well. load_json_text sits on top of the text reading, so I want tests that show both cases reach it as a plain false. The first case is a file of limit + 1 bytes. I can make it sparse with resize_file, starting from a small valid object so only the size is wrong. The second case is a file well under the limit, padded to about 8 MiB of small arrays. Its parsed node tree needs far more memory than the text itself.

For the memory case I run the load in a child with a 32 MiB limit and expect child_outcome::returned_false. That shows an allocation failure becomes a failed load, not an escaped exception or an abort. Under sanitizers the address-space limit cannot be used, so the test skips when address_limit_usable() says no. It does that only after the size-limit check, so that check still runs everywhere. I still need to check that load_json_text catches bad_alloc around both reading and parsing.